A single-scenario run opens the device before it reads the scenario file. A file that is missing, unreadable, too large or has a bad number is only found after the device has been touched, and the run does not name the failure the way a playlist run does. Such a file should stop the run before any device call, with the same message as a playlist run. Unknown keys should be warned about.

Today RunScenario plans the report, opens the source device, calls MarkDeviceOpened, and only then calls readScenarioFile. That call gives back settings and no reason, so a bad file probably leads to a run with empty settings on an already opened device. A playlist run goes through loadScenarioFile, which returns a ScenarioFileError, and ScenarioFileErrorLine names the file and the reason. I want the scenario run to use the same path, and to read the file before OpenSourceDevice. I skip the read when options.play is set, because playback does not use the settings.

On an error I log the line only when ScenarioFileErrorLogged says the reader has not already done so. Too large and invalid number are logged by the reader; missing and unreadable are not. So the message should appear exactly once. Then I record a failed scenario 0 in the report with that line and return false. The loader now carries ignored unknown-key lines, so I log them with logIgnoredLines. parseScenarioText gains an optional IgnoredLines pointer for this, and ScenarioFile aggregates in the tests and the fuzzer are given the extra field. Tests should cover four things: a missing file fails before any device call, the report carries the error line, the message is logged once per error kind, and unknown keys produce warnings.